When the host hands the launcher a game along with a note saying it cannot start, for example because it had gone missing, the note is shown even if the file is now present and checks out. A game that is actually fine should never be reported as one that cannot start.

In find_game_file the host's initial_file_note is always placed before whatever vog_file_identify wrote into m->file.message, as long as the note is non-empty. That note reflects what the host saw earlier. If the file has been put back since then, the user still reads the host's complaint above an otherwise good result. The fix is to prepend the note only when the file's own check is not fine. I count a file as fine when the verdict is LAUNCHER_VERDICT_VERIFIED, or when it is LAUNCHER_VERDICT_NOT_VERIFIED and vog_file_expects_identity says no identity was expected. Any other verdict still gets the host's explanation first, which is where it helps most.

The existing test already covers a missing path, where the message equals the host's reason. I'll extend it with a temp file that starts with an NES header, set the note again, and init with that path. The test then checks that the message lacks "The game remembered", presumably part of the note text, and removes the temp file afterwards.